The data entry window (Tfrmkival) and the collection window (TFrmkigyujt) live in the app layer, even though they do calculation work over the collection and prices. Because of this, the calc code cannot own or test them without depending on the main window. They should belong to the calc namespace and reach the main window only through a narrow shell interface. Startup and the tests still need to construct and reach them as before.

The startup header forward-declares Tfrmkival and TFrmkigyujt inside namespace app. Startup owns them through unique_ptr members kival_ and kigyujt_. It hands them out through dataEntry() and collectionWindow(). Once the two classes are declared in calc, these app declarations would name different, incomplete types, and the unique_ptr members would fail to compile or clash. So in this header I move both forward declarations into the existing calc block next to Collection and Prices. I also qualify the accessor return types and the member types with calc::. Forward declarations are enough here, because unique_ptr only needs the complete type where the destructor is instantiated. That happens in the startup source, which has to include the new calc window headers instead of the old app ones.

Around this header, the main window switches its setCollection, dataEntry, collectionWindow and kival_/kigyujt_ to the calc types. The collection window's mainWindow pointer becomes a shell pointer that the main window fills by implementing ui::Shell. Startup's creation steps then set shell rather than mainWindow. The tests should keep reaching both windows through Startup and the main window under the calc names. The collect flow from "Garnitura" into the partial summary, and the move into one order, should work unchanged.